Version 1 tags handle text inconsistently with the rest of the API. Callers give and receive UTF-8, but the version 1 tag writes those bytes as they are and reads the stored bytes back unchanged. A real ISO-8859-1 title such as "Grüße" therefore comes back as invalid UTF-8. Writing a long UTF-8 title can cut a character in half at the field width. I want version 1 text stored as ISO-8859-1 whenever it fits and as UTF-8 otherwise, never cut inside a character. On reading, it should always come back as valid UTF-8, whether the file holds ISO-8859-1 or, as some writers such as FFmpeg produce, UTF-8.

Today `ReadID3v1` passes each slot through `Trimmed`. That keeps the bytes up to the first NUL and strips anything at or below 0x20 from both ends, with no decoding. `WriteID3v1` copies `v1_[field]` into the slot, cut at `kV1Slots[field][1]` bytes. Text that does not fit ISO-8859-1 is stored as raw UTF-8, and the cut can land inside a multibyte sequence. Text that does fit ISO-8859-1 is also stored as UTF-8, so a proper ISO-8859-1 reader shows mojibake. Reading goes the other way: ISO-8859-1 bytes such as 0xFC 0xDF reach the caller as-is, which breaks the UTF-8 promise made in the header.

The version 2 side already has the pieces I need. I plan to reuse `CodePoints`, `AppendUtf8` and `EncodeText` rather than write a second decoder. From the way the version 2 code uses them, I infer two things, which I still need to confirm. `CodePoints` probably takes valid UTF-8 sequences as such and treats stray bytes as ISO-8859-1. `EncodeText` probably returns 0 when the text fits ISO-8859-1 and fills the byte string.

I considered always writing UTF-8, but the format specifies ISO-8859-1 and older readers expect it. I also considered forcing ISO-8859-1 with replacement characters, but that loses non-Latin text outright. So the writer prefers ISO-8859-1 and falls back to UTF-8. The reader accepts both, at the small risk that ISO-8859-1 bytes happen to form valid UTF-8.

On reading, the rule is per sequence: valid UTF-8 stays UTF-8 and other bytes count as ISO-8859-1. After decoding, trimming still works on bytes, because multibyte UTF-8 bytes are all at least 0x80 and are never taken as blanks. On writing, an ISO-8859-1 string is cut with a plain `substr`, since each character is one byte. A UTF-8 string is cut at the width, then moved back while the byte at the cut is a continuation byte, but only when the text is longer than the width. The slot replace then uses the encoded length rather than the old `min`.

The header comment needs updating to describe the new storage rule. The peer test that expected the raw bytes "Gr\xFC\xDF" "e" should now expect "Grüße". A new test should check three things. "Grüße" must land as ISO-8859-1 bytes followed by a NUL. A 34-byte UTF-8 artist of one ASCII letter and 3-byte characters must be cut back to 28 bytes, leaving two NULs. Both fields must then read back as UTF-8.